The bills page filter should behave the way people actually type. Today it cannot be relied on to find "Lucía López" from "lopez" or "LUCIA". A user who types an unfinished bracket should get an empty list rather than a warning in the log. Wildcards like "?" and "*" should keep working. The filtered list should also stay in step when bills are added and the list refreshes. We want a test on the bills page that holds all of this in place, alongside similar checks on other pages.

The bills page test already drives RecibosWidget through PageHarness, typing into leFiltro and reading shownIds from tbvRecibos, so a new slot fits there. The bills page should match names without regard to accents or case, the way the students page and the language-ordered listings are also being checked. I want one test that records what a person expects when typing into the filter. The filter logic itself probably needs a look to make sure it normalizes both sides.

The cases to pin down are these. "lopez" and "LUCIA" must both find Lucía López's bill and not Ana's. "l?pez" and "l*ez" must do the same, so wildcards survive whatever normalization is done. A lone "[" must be taken as literal text: no rows, and no QtWarningMsg. A broken pattern must not fail loudly. A MessageCapture around the whole typing loop lets me count warnings, so the test needs messagecapture.h included.

The last case checks that the filter keeps following the model. With "lopez" typed, I add a second bill for Lucía two days into the month and call ReciboTableModel::instance()->refresh(). The view should then show two rows, including the new id. This matters because the model may now read incrementally, and the proxy must still see inserted rows. I close with h.ok() so any harness complaint surfaces.